In RecordListModel::CompareForSort, the SortDecimal case sits on one overly long line, while the SortChineseDate case beside it puts its statement and break on separate lines. The decimal case should follow that multi-line layout so the switch reads consistently and is easier to scan, with sorting behaviour unchanged.

CompareForSort switches on ColumnSortKind(column). The SortInteger case fits comfortably on one line. The SortDecimal case does not: it wraps RecordRows::CellNumber for both cells in OrderedBits and passes them to Compare3, all on the same line as the label and the break. The following SortChineseDate case already splits the call and the break onto their own lines. Splitting the decimal case the same way keeps the long cases uniform and makes the line diff-friendly. I am not renaming anything or changing the comparison.

The change is purely layout. The expression, its evaluation order and the break stay identical, so there is no fall-through risk and nothing else in the file or project needs to change. No new test is needed. Existing sort tests over decimal columns, if any, should still pass unchanged.